Today the program reads only a single file argument. Any other argument is either a file to wipe or ignored. It has no --help, no --version and no way to reject a misspelt option. A script that mistypes an option could end up wiping the wrong thing, and the exit statuses are not documented anywhere.

We want standard --help and --version, and "--" to end the options. An unknown option should give status 2 before anything is opened.

We also want --add, which opens the window with the named files in its pick list instead of wiping them. If a window of the program is already open in the desktop session, --add should pass the files to that window and end.

At the moment main captures the startup info, builds the drive map and file system, and falls back to RunWithoutDisplay when there is no display. Otherwise it initializes the application, creates the main form and runs. RunFormCreate then looks only at FirstArgument: if it is non-empty, it wipes. Nothing parses options, so "--help" would be treated as a path. That is the root of the problem, because there is no real command-line model.

I'll parse the whole command line once, into a structure holding an action, an add flag, the files and the first unknown option. main acts on it right after SetStartupInfo. Help and version print to stdout and return 0, or 1 if the flush fails so a closed pipe is not reported as success. A usage error prints one line to stderr and returns kExitUsage. All of this happens before the drive map, the display or the application are touched, so a misspelt option opens nothing. Putting this in main and not leaving it to RunFormCreate matters because the windowless path would otherwise reach a wipe first. RunFormCreate still re-parses to decide between adding and wiping.

For one window per session I'll use a session-bus name. This comes after Application::Initialize, since the bus probably needs the event loop. If --add is given, the bus is connected, and Claim fails, another instance owns the name. I turn the arguments into URIs relative to the start directory and the drives and hand them over. Only if the handover is delivered do I reset the bus, shut down and return 0. If delivery fails, this instance opens its own window. A start without --add never hands off. Once the form exists and the application has not terminated (a command-line wipe may have ended it), I claim the name, ignoring a failure, and let the form serve hand-ins. The bus is reset before kw::main is deleted so that no hand-in reaches a dead window.

Tests should pin down the parser. Empty elements are skipped. "--" ends options, so later "-x" or "--" count as files. A lone "-" and "--help=1" are unknown options. An unknown option beats help, and help beats version. Files placed after options are kept in order, including ones with spaces.